The formtool palette command and the gauge package test each call dlopen, dlerror and dlsym directly to load a component package. The designer already has its own loading code. All three should load packages one way, through core code, so each failure is reported the same way.

Right now PaletteCommand calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It prints dlerror() if the load fails, then reinterprets the dlsym result as a void (*)() entry. The package test does the same. The designer's package library class loads packages too, but it lives in the designer, throws on failure and carries the designer-only idea of registration entries. I move that class into core and make it a plain value. Its constructor records either a handle or an error string, and Loaded(), Error() and a typed Entry() sit on top of that. The tool only needs a check and a message, not an exception. The "_Register" suffix scan moves into the package manager, which is the only place that uses it.

The designer's Load changes to check Loaded() instead of catching an exception. The tool's comment says the package stays loaded until the tool ends, so the class probably must not call dlclose when it is destroyed. I still need to check that. Tests should pin down three things. A missing file and a non-library file both come out not loaded, with an error that names the path and no entries. A missing entry in a loaded package returns null and leaves Error() empty.